Tests that drive a serial port against a pseudo-terminal pair cannot check what the port's settings became on the terminal side. Rate, data size, parity, stop bits, raw mode and flow control can only be seen through the port layer's own translation, so a wrong entry there goes unnoticed. Tests need to read these settings back independently from the master side. They also need to learn where the system's pseudo-terminals ignore data size and parity, as Linux ones do.

The header today gives the pair only open, read, write and close through the master's intptr_t descriptor. A test can write bytes, but it cannot ask what termios the library's side now holds. I'll declare a plain struct with decoded fields and a boolean query, plat_pty_line_settings, that takes the master handle. Windows has no pseudo-terminals, so its stub returns false. The POSIX side reads the settings with tcgetattr on the master. It decodes rates with its own switch instead of the port's table, so a bad table entry shows up as a wrong number; any rate the switch lacks becomes 0. Raw mode folds several lflag, oflag and iflag bits into one flag, since tests care about "untouched both ways" rather than each bit.

The awkward case is Linux, where pseudo-terminals carry eight bits without parity whatever is set. Reporting data_bits and parity_bit there would mislead. Hard-coding per OS is fragile, so I'll probe once with a scratch pair: set CS7 with PARENB on the slave, read it back from the master, and cache the result in holds_data_bits and holds_parity_bit. Tests should check those flags before asserting on data size or parity, and should check that a query on a bad handle returns false.